On Windows, once the Qualcomm plug-in DLL has started a voting thread (automatic voting in Burst), it pins itself, so the host's FreeLibrary never unloads it. It stays mapped until the process exits, and its backend and manager are never released. A host that unloads and reloads the plug-in leaks it. I want a FreeLibrary under automatic voting to unload the DLL for real. The unload may wait until the voting thread has gone idle after its last vote, but it must then run the same detach release as under manual control: a final down vote and every QNN handle freed.

Today the Windows unload test file has two cases. The first loads a renamed copy of the plug-in, invokes once in Auto Burst, calls FreeLibrary and asserts that the module is still mapped. It then sleeps four times `VotingThread::kDownVoteDelay` to show that a thread waking later does not fault. That test pins down the very behaviour I want gone. The second case runs three load/invoke/unload cycles under manual Burst, which votes on the calling thread. It expects the module to be gone right after FreeLibrary, live handles back to their starting count, and a last vote carrying sleepLatency 65535, the down vote.

The cause is the pinning. Windows runs a DLL's static destructors under the loader lock, where the voting thread cannot be joined, so the current answer is to never unload. The replacement lets each running voting thread hold a reference to the module while it runs. After being idle for `kIdleEnd` the thread ends by itself, releasing the reference with FreeLibraryAndExitThread so that no module code runs after the unmap. The host's FreeLibrary then takes effect once that thread is gone, and the detach notification does the usual release. I prefer this to keeping the pin and adding some explicit shutdown export. Hosts just call FreeLibrary, and the idle end keeps the existing Queue/Stop interface. The next request simply starts a new thread.

The tests therefore become a single parameterised case over manual and automatic Burst, each on its own DLL copy. The manual case still asserts an immediate unload. The automatic case can't, because the thread holds the module until it has been idle for a while. So both poll `GetModuleHandleA` until the module disappears, bounded at 30 seconds so only a real failure hits the bound. After that, both check the same things: live handles match the count before the cycles, and a vote was made after `votes_before_unload` was sampled. That vote must be the down vote. Three cycles per case show that a reload after a real unload starts fresh and releases again.

I run the invoke on a short-lived `std::thread` that is joined before FreeLibrary. That mirrors a host whose worker thread is gone by unload time. Probably it also keeps the test's main thread from being the one that made the plug-in's calls, so nothing tied to the calling thread can mask the unload. Counting votes right before FreeLibrary matters under automatic control. The delayed down vote may already have happened on the voting thread before the unload, and the assertion has to show that the detach itself produced a further down vote rather than reusing that earlier one.

Since the module now really unmaps, removing the copied file at the end of each case should succeed. The helper's comment about an earlier run's pin holding the copy no longer applies; what remains true is only that MinGW's copy_file does not overwrite. The test no longer needs `voting_thread.h`, because the fixed sleep on `kDownVoteDelay` goes away. The header comment at the top of the file needs rewriting to describe unloading cycle after cycle, with the voting thread handing the DLL back.

Beyond this file, the voting-thread unit tests should cover an idle thread ending and a new request starting another without losing votes. They should also cover threads ending themselves while racing new requests, direct votes and destruction. The thread detaches itself and the object may be destroyed under it, so the sanitizer stages need to exercise that path.